A reserve suggestion can only be computed for one schedule at a time, from a zero-based month index and an explicit count of cushion months. The form needs a suggestion for every escrow item at once. It should use the first payment month exactly as the user typed it, with the same wrapping the analysis applies. The "two months" option should decide whether the cushion is included, so the form and the analysis stay consistent.

Today `SuggestReserve` takes one `MonthAmounts` schedule, a `firstMonthIndex` (0 = January) and `cushionMonths`. Each caller has to turn the first-payment-month text into an index and decide the cushion itself. That invites a second parsing of the text that disagrees with the analysis, for example about a value like "19". I'll add a function over `ItemSchedules` that returns one optional suggestion per item, item 1 first. It reads the month text the way the analysis does and adds `kTwoMonthsCushion` only when "two months" is on. Per item it should reuse `SuggestReserve` rather than copy the month walk. The array type means the header needs `<array>`.

The test should pin down several things. Items without a schedule get no suggestion. An item whose only amount is negative (item 7, −10 in May) also gets none. "07" and "19" give the same results, so 19 wraps to July. For item 4 (500 in July, 700 in December) the months are 6 without the cushion and 8 with it. For item 5 (360 in September) they are 9 and 11, and the deposit is "30.00". Both flag states are checked so the cushion is exactly two months.